The platform layer reports failed opens in several unrelated ways. A serial port open returns its own result enum. A pseudo-terminal open returns a bool and writes the reason into an optional string pointer. A dynamic library open returns a bool and keeps its message on the object. As a result, callers and tests cannot tell a missing path from a file that is not a terminal or not a library, and each kind of object has its own way to report the reason. I want one shared set of open outcomes across serial ports, pseudo-terminals and libraries, with the reason available in one common way.

Right now `SerialPort::open` returns `plat::SerialOpen` with Ok, Missing and NotTerminal. `Pty::open_pair`, `open_path` and `open_device` return bool and write an explanation through a `std::string*` that may be null. `DynLib::open` returns bool and exposes `error()`. Most test fixtures repeat the same boilerplate: declare a local `err`, pass its address, and stream it on failure. The Pty test on a nonexistent path can only check that the call failed and that some text came back. It cannot check that the path was missing.

I'm replacing these with a single `plat::OpenResult` shared by all three kinds of object, with Ok, Missing, NotTerminal and Failed. The reason text moves to `plat::last_error_text()` instead of out-parameters or per-object strings. The alternative would be to copy the `std::string*` pattern into SerialPort and DynLib. That would spread the nullable out-parameter that callers already pass as nullptr in places, so I'm not taking it. For `open_device`, I pass the serial service's result through unchanged and use Failed when the device rejects the line settings. A DynLib file that exists but is not a shared object maps to Failed, and a nonexistent or empty path maps to Missing.

In this file, the using-declaration and the enum comparisons change from SerialOpen to OpenResult. The fixture's SetUp collapses to an ASSERT_EQ on `open_pair()` that streams `last_error_text()`. The same pattern is needed in the runner, TCommClass, exports and Windows serial tests, which also use SerialOpen or the old Pty signatures. One runner test still declares an `err` that nothing uses any more; that leftover deserves a look. The tests should pin down Missing for a nonexistent pty path, Missing and Failed for DynLib, NotTerminal for a regular file, and non-empty error text after each failure.